On the accurate machine, the FDS disk drive only delivers bytes while $4025 also has its IRQ bit (bit 7) on. Real hardware keeps transferring whenever the motor is on, the transfer reset is off and the transfer is started. Each byte sets $4030 bit 1, and bit 7 only decides whether that byte also raises the IRQ. Software that polls $4030 with the drive IRQ off, instead of taking interrupts, therefore never sees a byte arrive and stalls. Transfers should come due on the drive's state alone, with the IRQ as an optional extra.

Today `diskWrite` treats a $4025 write as starting a transfer only when `(v & 0xC3) == 0xC1`. That requires bit 7 along with the motor, reset and transfer bits. `diskByteDue` then sets `aboard.irqEnable` unconditionally, sets `disk.status` bit 1 and raises the IRQ. The header comment describes this same behaviour. A program that polls, for example by writing $65, never gets `aboard.mode` set, so no byte ever comes due and $4030 bit 1 never appears.

The cause is that the IRQ enable is folded into the condition for the transfer itself. The fix splits the two. The transfer condition becomes bits 0, 1 and 6 only, so the mask is 0x43 against 0x41. `diskByteDue` always sets status bit 1, but it sets `aboard.irqEnable` and calls `raiseIrq` only when bit 7 is on. The comment says `regs.irqEnabled` holds that bit, so I read it there rather than add another field. I still need to check that every $4025 write keeps it current.

The scheduling side matters just as much. `diskUntilIrq` currently reports the next byte whenever `aboard.mode` is set. I could leave it that way and let every byte stop the catch-up. But with the IRQ off, nothing the CPU can see happens at that moment except the status flag, and the flag can be caught up lazily when $4030 is read. So I only count the byte toward the next IRQ while `regs.irqEnabled` is set, and otherwise return `kNever` for it. `diskAdvance` must then set status bit 1 for every byte it passes, whether or not the IRQ is on, so that batched and single-step runs agree. I need to confirm it does, and that a $4030 read catches the board up before reading. Another case to check is bit 7 turning on mid-transfer, when the next IRQ time has to be recomputed. It probably is on any board write, but that needs a look.

The remaining edge cases mostly keep their current behaviour. Turning bit 7 off still clears `aboard.irqEnable`. A $4024 write or a $4031 read still takes the pending IRQ, and a $4030 read acknowledges both sources. A transfer already running keeps its prescaler when $4025 is rewritten with the same transfer bits, and it restarts at `kDiskByteCycles` only on the edge into a transfer.

For the tests, I want a program per $4025 value. Each one writes the value, waits 80 NOPs (160 cycles, past the 149-cycle byte), reads $4030 into $20 and loops. The cases are $E5 and $E1, which give a byte and an IRQ. $65 gives a byte with no IRQ. $A5 (not started), $E7 (reset held) and $E4 (motor off) give neither. Each case checks bit 1 of the stored read and whether `acpu.boardIrq` was ever seen. The catch-up-versus-single-step test should pick `regs.irqEnabled` at random and clear `disk.status` before each run. It should then compare `disk.status`, and also `toggle` and `irqEnable`, which it does not compare yet, so that the lazy flag path and the IRQ gating are pinned to the stepped result.

The runner test's header comment needs rewording. It should now say that the boards that came over last, and a disk, also start on the accurate machine, instead of saying that a board still left to the classic machine starts there. I should check that the test body matches that wording.